Two Turkish-to-Azerbaijani test expectations read unnaturally. "Bu senin uçağın." should end in a predicate, "Bu sənin təyyarəndir.". "O 5 Ocak'ta doğdu." should use the idiomatic birth phrase, "O 5 yanvarda anadan oldu.". As written, the tests lock in output a native speaker would not produce.

The ReachedRules tests list Turkish sentences with the Azerbaijani output we expect. Two of them pin literal renderings. In TheNextWordSettlesAccusativeAndPossessive, "Bu senin uçağın." maps to "Bu sənin təyyarən.". That is a nominal sentence with no copula, which Azerbaijani normally marks with -dır, so the better target is "Bu sənin təyyarəndir.". In YearsAndMonths, "doğdu" is translated word for word as "doğdu". For a person being born, Azerbaijani says "anadan oldu", so that expectation becomes "O 5 yanvarda anadan oldu.".

I am correcting the expected strings rather than removing these cases. They still exercise what they were written for: possessive versus genitive "uçağın" next to "senin", and a day-month date carrying the locative. The translator will probably need matching work, such as a copula rule for a sentence-final possessed noun after a demonstrative and a phrase entry for birth "doğmak", and that still needs a look. The other "uçağın" cases, "Uçağın nerede?" and "Uçağın kanadı kırık.", have to keep their current outputs.